Today `set_token` refuses any account id that is not yet in the saved configuration. It replies "that account no longer exists" and stores nothing. A script that stores a token first and saves the account afterwards therefore cannot work, even though the saved account's checks would need that token. The token should be stored for any account id and then be used once the account is saved. The end-to-end tests should also cover three things: an over-long account id, which gets the platform's own refusal; the update commands' replies; and the rule that the host writes exactly one standard-error line per failure and nothing otherwise.

Right now the end-to-end table in `CommandsAnswerJsonOrErrorText` expects `set_token` for "gh-1" to fail with status 400 and "that account no longer exists" while no such account is saved, and `has_token` to stay false afterwards. That matches the dispatch tests, which check that the keyring sees no write and nobody is woken. The rule stops a real workflow: a script that puts the secret in the keyring before it writes the configuration. The other route, `add_account`, needs the whole account object and a token together, so it does not help a script that writes the configuration as one file.

I will drop the check that the account is in the file. `set_token` then stores the token under whatever id it is given, wakes the poller, and replies `null`. Once the commands no longer depend on the file, keying their queue by account id buys little. The keyring takes one call at a time anyway, so the token-changing commands move onto one serial queue, and their handlers take the time the page asked. That is work in the dispatch and context code. In this file I only update what the host answers.

In the command table, the early `set_token` now expects 200 and "null", and the `has_token` after it expects "true". The later `add_account` with token "first" still succeeds, and the `set_token` after it still replaces that token. I also want the id length limit pinned from end to end. The keyring refuses 514 characters with its own sentence, "Attribute 'user' is longer than platform limit of 513 chars", for both a read (`has_token`) and a write (`set_token`). Exactly 513 characters is accepted and simply has no token, so the reply is "false". Testing both sides of the bound keeps an off-by-one from slipping through. The reply should pass the keyring's text through unchanged rather than rewrite it.

A separate test, `ATokenStoredBeforeItsAccountIsSavedReachesTheItem`, proves the token is used, not just stored. It starts a host pointed at a replay server serving workflow runs, stores " secret " for gh-1, saves a config with that account, a project and a GitHub service, and waits for one ok status. Then it checks that the last request to the runs path carried "Bearer secret". That also pins the trimming of the stored token.

The update commands have had no end-to-end coverage. I will start a fresh host for each case, with its standard error going to a file in the test folder, and point it at either the replay server's manifest or a closed port. The current version is 0.1.0. Against a 9.9.9 manifest, `check_update` should answer with the version and notes. Against 0.1.0 it should answer with `available` null. Against the dead server it should answer 400 "Couldn't check for updates right now." and write a single line beginning "update check failed: cannot fetch the manifest: ". The rest of that line depends on the system's error text, so I match only its start and then check for one newline at the end.

`install_update` with nothing newer replies 400 "There is no update to install." but writes nothing. That is a refusal, not a failure, and the test should hold the host to that distinction. The manifest lists every Linux architecture the host might run on, so the test does not depend on the machine it runs on.